When a user declines an approval question during a turn, the kernel should stop asking for the rest of that turn. Today this holds only within a single model reply. If the model comes back with another round of tool calls in the same turn, the user is asked again as if nothing had been refused. That is confusing, and it breaks the promise that one "no" ends the turn's questions. The refusal should carry across every reply of the turn, not only the calls of one reply.

At present `runToolCalls` builds its own `TurnApprover` from `tools_.approverFor(approver)` each time it is called. `runTurn` calls it once per model reply inside its loop. So the state that remembers an unapproved answer lives only as long as one batch of tool uses. When the model answers with a second set of tool calls, a fresh `TurnApprover` is built, and it asks the underlying approver again. The name says "turn", but its lifetime is one reply, and that mismatch is the bug.

The fix is to build the `TurnApprover` once in `runTurn`, before the reply loop. The loop then passes the same pointer to every `runToolCalls` call, and `runToolCalls` simply forwards what it gets to `tools_.RunWith`. I keep the case where there is no approver at all. When `approverFor` returns null, I pass null, so the tools still see that nobody can be asked. They do not get a wrapper around nothing. The optional has to live in `runTurn`'s scope so that the pointer stays valid for every iteration.

The header comment on `runToolCalls` should now say that `approver` is the turn's approver and may be null. The existing test, AfterAQuestionIsNotApprovedTheTurnAsksNoMore, puts all four tool uses in one reply, so it cannot catch this. I'll split it: the first reply holds the two exec calls and the read_file, and a second reply holds the last exec. That pins down that the later reply is not asked about either, for each answer case. The `FixedApprover` should still be asked only once, and "d" should still come back refused.